The screen saver can only play in its own full-screen window, so it cannot run as a hack under a host screen saver. The host hands over a window of its own and owns input and shutdown. Playback should draw into that window, and only one screen should have sound.

Today MpvProcessPlayer always hands mpv its own native window through winId() in the --wid argument whenever it shows a picture. Its constructor does all the setup inline: it finds the mpv executable, sets focus and palette, and starts the process and the watchdog. The only choice offered is Picture, which can be Automatic or None. When a host screen saver runs us, the picture has to land in the host's window, not in a widget of ours. When the host covers several displays, only one of them should make sound.

I am adding a second constructor that takes a host window id and a sound flag. Rather than stretching the Picture enum, I keep that state in host_. The shared setup moves into start(), so both constructors go through the same path. The host constructor fixes picture_ at Automatic but does not set WA_NativeWindow, since our widget is never shown. In arguments(), --wid uses host_.window when it is nonzero and winId() otherwise. When sound is off, I pass --ao=null rather than muting. That way audio is still decoded and a sound file plays for its full length.

Several other parts have to change alongside this. A platform factory needs to build this player, and Canvas needs a host-window mode that never maps itself and leaves exit to the host. Tests should check that --wid carries the host id, that --ao=null appears only when sound is off, and that a default-constructed HostWindow (id 0, sound on) leaves the existing arguments unchanged.